In the notes dialog, pressing Enter should add a new line, and keyboard focus should not drop straight into the text input. The "Save your notes on …?" question shows only the title, with no line saying what is at risk. Enter should keep the notes and Esc should cancel. Keyboard users need both dialogs to behave predictably.

At the moment NotesDialog sets its object name and maximum box width, then sets up m_input. It never says where focus starts or what Enter does there. The base alert's default handling is probably what makes Enter act as a default press instead of typing a new line. I want the dialog to start with focus on the box itself, so the input waits until the user picks it. I also want to turn off the behaviour where Enter presses the default action, and the alert base seems to offer setInitialFocus(box()) and setEnterPressesDefault(false) for that. With those set, Enter inside the input just types a newline, and Ctrl+Enter remains the way to save.

In askBeforeLeaving the prompt is built with nullptr as its content, so it shows the question and nothing more. I'll pass a messageLabel that reads "You typed notes on <title> that are not saved." This needs QLabel. Focus should start on Save so that Enter keeps the notes. Tests should check the text of the "message" label, that Enter, keypad Enter and Space take Save, and that Esc cancels.